The check in make-icon's main that decides whether the single argument names an .ico file is one overlong line that measures the argument's length twice. It should read clearly and keep exactly the same behaviour for both usage forms.

Today bIco is one expression. It checks argc == 2, then that std::strlen(argv[1]) is greater than 4, then calls strlen again to locate the last four characters and compares them with ".ico" using std::strcmp. Nothing is wrong with the result. The line is just long, and the repeated strlen makes the suffix test harder to read than it needs to be. The change is probably part of a wider pass that splits long lines.

I'll compute the length once into a size_t, taking 0 whenever argc is not 2, and then test the length and suffix. The original relies on short-circuiting so argv[1] is never touched unless argc == 2. That guarantee has to survive. It does, because argv[1] is read only when argc == 2, and a length above 4 is possible only then. The strictly-greater-than-4 bound means a bare ".ico" argument is still rejected. I'm not adding a test for this. Both usage forms must still select the same branch, so a three-argument call with a size still takes the iSize path.